The solver's search and the resumable walk over the game tree each carry their own copy of the loop that lists a pawn's turns: every move in the tried order, then every wall after it, with dead squares collapsed to one. To do this, the walk needs the solver's two ordering helpers to be public. Two copies can drift apart, and the resumable walk relies on visiting turns in exactly the same order as the search. I want one shared enumeration, with the ordering helpers private to the solver again and no change in behaviour.

Today `Solveur::valeur` and `Parcours` each fill a `coups` array with `coups_ordonnes`. For each move `m` they fill a `murs` array with `murs_ordonnes((f & ~bit(m)) | bit(a), b, morts, murs)` and then try each wall. They differ only in their stop conditions and in what they do per turn. `valeur` stops when `alpha < beta` fails or `interrompu_` is set, and it skips the turn it already tried from the table. `Parcours` stops when `etape.meilleure` reaches `beta`, skips the first `faits` turns to resume where it left off, and returns 0 as soon as `tour` leaves the solver interrupted. That skip count only works if both walks produce exactly the same sequence, so the sequence should be written once.

I'll add a member template `parcourt(f, a, b, morts, encore, essaie)`. It owns the two arrays and the nested loops. It checks `encore()` before every move and every wall, and calls `essaie(m, w)`. With it, `coups_ordonnes` and `murs_ordonnes` can move to the private section. Taking two callables avoids materialising a list of up to 8×64 turns or building an iterator type. It keeps the early cut-off and costs nothing once inlined. The template is defined after `murs_ordonnes` and before `valeur`, so both callers see its definition. `Parcours` probably sits further down the same file, but I should confirm that.

In `valeur` the continuation becomes `alpha < beta && !interrompu_`, which is the same condition as before. The per-turn callback compares `m` and `w` with `premier_coup` and `premier_mur` and forwards them to the existing `essaie` lambda. The call after the loop that checks `interrompu_` and returns 0 is unchanged.

`Parcours` needs more care. Its old `return 0` from inside the loop cannot be a `return` inside a lambda, because that only ends the callback. So I'll put `!s_.interrompu()` into its `encore` alongside `etape.meilleure < beta`. The callback returns early after an interrupted `tour`, and the function ends with `s_.interrompu() ? 0 : etape.meilleure`. This keeps the old result. On interruption nothing is recorded in `chemin_` for that turn and `suivi_` is not called, as before, and 0 comes back. One small difference is that the skipped turns, which only do `etape.faits++` and return, are now also gated by the interruption check. That can only stop the walk sooner, and in that case the result is 0 anyway.

The edge cases are the resume counter and the first cut. `etape.faits++` must still count every turn the enumeration hands over, including skipped ones. `parcourt` calls `essaie` for every turn it reaches, so the counter matches the old one. `encore` is evaluated before the first move as well, as the old loop conditions were, so a window that is already closed, or an interruption that is already set, yields no turns. In `valeur` the table turn is tried before `parcourt` and can close the window before the loop starts, exactly as now. An empty move list means `essaie` is never called.

A test should pin down that `valeur` gives the same values as before on a set of positions. It should also check that a `Parcours` run, interrupted and resumed with a given `faits`, reports the same path and final value as an uninterrupted run, which depends on both walks sharing one order. An interrupted walk should still return 0. Any other code that calls `coups_ordonnes` or `murs_ordonnes` from outside the solver needs a look, since those helpers become private.